The player dialog shown between rounds works directly on the game's live player list through a host interface. Choosing, changing or adding a player inside the dialog therefore alters and saves the game's state while the dialog is still open, even when the user then closes it. It should instead work on its own copy of the players and only report back what the user chose: continue or not, which player, and which new players to add. The game then decides what to apply and save. This also makes the dialog testable on its own.

Right now TForm2 holds a TPlayerDialogHost reference. Every read goes through host_.Users(): PrepareToOpen, ShowPlayer, the change-player popup and UserItemClick. The help button calls host_.OpenHelp(). pmCangeUserPopup even takes a non-const TSenkaroUsers&, and the new-user path probably adds to the live list and saves there. So the dialog reaches straight into the game. It cannot be used without a full host behind it, and it changes things before the user confirms.

I'll remove the host. The constructor will take the character dialog TForm3, TDialogs for name prompts and refusals, and a THelpPage for help. PrepareToOpen will take the users by const reference, keep a copy in users_ and clear a list added_ of new players. Everything inside the dialog will read users_. Players added during this opening go into both users_ and added_, so the menu and the display show them right away. A new Choice(result) returns whether the result was QDialog::Accepted, the SelectedUser index and added_. The caller applies that to the real game.

I'm deliberately not keeping a narrowed host with only the needed callbacks. Returning a value is simpler, and it means a cancelled dialog leaves the game untouched. TForm3 likewise drops its OnHelp std::function in favour of a THelpPage, and it gets a RunCharacterDialog helper so the player dialog can ask for a character. The main window and its tests need updating to match. Tests should check three things: a cancelled dialog reports not continuing, added players appear in the choice and in the menu before acceptance, and the selected index matches the shown player.